Sending `store` or `clear` to a preset with a word where the slot number belongs (for example "store two") currently acts as if no argument were given. It silently stores into, or clears, the current slot, or slot 1 when there is none, and can destroy a snapshot. Such a message should instead report "preset: bad arguments for message "store"" (or "clear") and change nothing. Separately, freeing a preset that was never claimed by a `preset` line should not leave #X pointing at it.

Right now `requested_slot` reads the first atom only if `is_number_atom` says it is a number, and otherwise falls back to 0. Zero means "the current slot, or 1 if there is none", so a symbol argument quietly turns into a real store or clear. I want a non-number first argument to be an error. The helper needs the selector to name the message, so `requested_slot` takes the `symbol *s`, and both `preset_store_method` and `preset_clear` pass theirs through instead of ignoring it. On a bad argument it posts the error and returns 0, which the callers already read as "do nothing". An empty argument list still means slot 0. The existing `busy` check and the range check against `slot_number_max` stay as they are. A test should send "store two" and "clear two", then check that both error lines appear in that order and that slot 1 stays empty.

The other problem is in `preset_free`. A preset that is created but never consumed by a `preset` line is probably still the thing bound to #X. Freeing it leaves `bindings().X->thing` pointing at the freed header, and a later #X message would reach dead memory. So after detaching the box, I clear that binding, but only when it still points at `&x->b.header`. That way a binding that has already moved on to another object is left alone.